A line manifest that someone opens in a spreadsheet and saves again no longer reads. The spreadsheet pads every line with empty fields to match the widest one, writes unit "05" as "5", ends lines with CR LF and adds a byte order mark. Such a file should read exactly as the original did. A line with a real extra value must still be rejected.

ParseLineManifest splits each line with SplitCsvLine and hands the fields to CheckRow. A row that is wider than the header, or whose unit number has lost its zero, probably fails there with a field-count or unit error. So a manifest that only went through a spreadsheet is refused, even though nothing in it has changed. I will undo exactly what the spreadsheet does. I drop trailing fields only while they are empty and the line is still wider than its expected width. That width is the header's, or ClosedHeader's before the header is seen, and 3 for the closing line. For data rows only, I put the zero back on a single-digit first field. Simply relaxing the field count would also let a real stray value through. That must stay an error.

The test builds the sheet version from the existing round-trip text. The header keeps its width, and the first row gets "5" in place of "05". One row gets nine trailing commas and the others get one. Every line ends in CR LF behind a BOM. The test asserts that parsing succeeds and that FormatLineManifest gives back the original text. It also pins that ",x" after a row still yields a "fields, not" error.